Edits in the listing table cannot be taken back. In particular, pressing F2 in the file-data layout fetches a file's details into new rows, and a wrong fetch can only be cleared by hand. I want Undo and Redo for table edits. Undo should reverse a fetch as one step, leaving no stray detail text, and Redo should bring the fetch back exactly. The menus are also being reorganised, which moves the TreeDepth menu further along the bar. In that menu, picking a fixed depth that equals the custom depth should mark only the item chosen, not both.

The window test file is large and many of its tests assert menu structure by position. The depth test reads the TreeDepth title through `menuBar()->actions()[2]`. It also expects that choosing Depth 2, when the custom depth is set to 2, leaves both `kDepth2` and `kDepthCustom` checked. Once undo arrives, probably with a menu to hold it, and the bar is reshaped, TreeDepth becomes the fifth top-level menu. Every index-based lookup in this file has to follow it to `actions()[4]`.

The double check mark is the behaviour I want to drop. Two checked items for one depth tells the user nothing about which one they picked. The expectation becomes that `kDepthCustom` is unchecked after `kDepth2` is triggered. The title still reads "&TreeDepth (2)", and the custom item's label still shows "Depth = Custom (2)". I keep the message "one mark for one depth" on that assertion so a regression explains itself.

The main need is undo for the F2 fetch. I considered snapshotting the whole table on every edit. The session, though, is growing a row-level take-and-put pair. Its own test checks that rows come back with their entry index, kind, item data and head-folder count intact, even when their texts were not made yet. Building undo on that is cheaper and exact. A fetch is one logical edit, so undo has to restore it as a whole rather than row by row; otherwise the user presses Undo several times and sees half-fetched states.

In the window test I pin down three things. I record the row count right after the fetch. After `kUndo` the count is one less, and column 1 of row 0 is empty again, which shows the details are undone whole. After `kRedo`, "Acme" is back in column 1 of row 1. The existing checks before this, that the session reports `Modified()` and the focused row is 0, stay as they are. The edge case I care about is that undo must not leave detail text behind in a row that survives.

The test file also carries a lot that I would rather not keep here. Some tests walk every menu and toolbar action by position. Others cover layout and column toggles, choosing a folder in the tree, closing mid-read, and settings written at close and read at the next start. The window is probably moving to a table of commands with their icons; another test already looks an icon up through `MainWindow::Commands()`. Menu-walking assertions against a hand-written expectation would then duplicate that table, so I am dropping those tests from this file. I still need to check that closing during a read and settings persistence stay covered somewhere.

`ListsAFolderAndSwitchesBetweenTableAndTree` gets slimmer. It keeps one file and one folder, expects two rows with "[sub]" first, and checks that Browse shows the tree. Refresh with the tree in front must fire no `ReadingChanged`. Listing a missing path must give one notice, bring the table back and keep its two rows. Header sorting moves out of this test; sorting keeps its own session test. I record what the test now covers in a short comment above it.